The number reader's public header leans on a separate internal header for the fast path that its inline ExtendedFromChars uses. The rest of the I/O layer is dropping its internal headers and hidden shared state: the climate reader now writes into series it is handed. The number reader should follow. Its header should stand on its own, declaring only what the inline reader needs and depending on nothing but the powers-of-ten table. Every value read must stay bit-for-bit the same, and the tests must still be able to set the quick reading against the general one.

Today the header includes io/number_reader_internal.h to reach the pieces behind ExtendedFromChars. Judging by the calls, these are the general reader, the plain-decimal fast path and an overflow thrower. That header probably pulls in more than the inline function needs. It also leaves a second file to keep in step with this one. Since ExtendedFromChars is inline, whatever it calls has to be visible wherever number_reader.h is included. So the honest place for those declarations is this header, inside a number_reader_internal namespace. A comment will say these are not for callers and that the tests hold the two roads to each other. Then the include becomes io/powers_of_ten.h for kTenPow1, plus <cstdint> and <cstddef> for std::uint64_t and std::ptrdiff_t.

The fast path has to stay exactly what it is meant to be: an optional sign, then digits with at most one separator, at most 19 digits in all, and nothing trailing. Up to 19 digits the accumulated integer stays below 2^64, so it is exact. The value is then one division by 10^(fraction digits), the same operation the general rule reduces to. Longer texts may wrap the integer, but the digits > 19 check refuses them before the integer is used. So kTenPow1 must reach index 19, which I still need to check in powers_of_ten.h. Anything else returns false with value untouched, so ReadGeneral takes it: a leading blank, an empty text, a lone sign, or any trailing byte.

The separator check needs care. StartsWithSeparator refuses when fewer bytes remain than separator.size. It also refuses any separator byte that is NUL, because the general grammar would end the text at that NUL, and the fast path must not accept what the slow one would cut short. Reading only a separator counts as having read something. Whether that matches ReadGeneral for texts like "." or "-." is something the comparison test has to settle, not something I assume. ThrowStoreOverflow stays declared here, out of line and [[noreturn]], so StoreSingle stays small.

Once the declarations move, the old internal header goes. Every includer of it, likely the reader's .cc and its tests, has to switch to number_reader.h. The tests should pin down that ReadPlainDecimal and ReadGeneral agree bit for bit wherever the fast path accepts. That includes 19 against 20 digits, values near 2^64, both signs, multi-byte separators, a separator with a NUL, a lone sign, and a lone separator.